The main window has no way to open the activity log or copy diagnostic details for a bug report. Users want a menu item that opens the log in their text editor and one that copies diagnostics, including the system's version, to the clipboard. Every platform backend, including the POSIX one, must support this.

The Desktop and SystemServices interfaces are gaining pure virtuals for opening a file in a text editor, copying plain text to the clipboard and reporting the system version. Every concrete backend has to override them or it will not compile. The POSIX backend has no real desktop: SetWaitCursor and InitCommonControls do nothing, and IsCompositionEnabled returns false. So OpenInTextEditor and CopyTextToClipboard should just return false there. That fits the interface contract, which says false means no editor could be started or the clipboard cannot be had. I don't want to shell out to xdg-open, because that would bring in behaviour this backend otherwise avoids.

SystemVersion is only declared in the class here. Its definition belongs in the matching POSIX source and still needs writing there, probably from uname. The shared contract test expects it to be non-empty, and it expects OpenInTextEditor to return false for missing files, nested ones included. The POSIX stub meets the editor part trivially. The version part depends on that definition.